In the HTF import dialog, the per-row layer fields and the text-height field quietly accept bad input. Text like "abc" becomes layer 0, and a garbled height is dropped without any notice. When the typed text is not a number, the user should be told which field is wrong, and the stored value should stay as it was. A blank height field should just show the current value again, with no message.

Right now HtfLayerLostFocus passes the text to std::atoi, so anything that is not a number gets stored as layer 0 for that row. HtfTextHeightLostFocus uses std::fabs(std::atof(...)) and keeps the result only when it is positive and finite. Junk therefore gets ignored, but the user is never told. Other number fields across the project are being moved to the shared ReadTypedNumber/ReadTypedInteger helpers. These helpers take a field name for the message and leave the target untouched on failure, and the GSI XML dialog's equivalent handlers are a close parallel. I'll use the same helpers here rather than adding an isfinite check of my own.

The layer name for the message is kHtfRowLabels[row] followed by "のレイヤ". An out-of-range row returns true and changes nothing. HtfLayerLostFocus now returns bool so the caller can tell when the text was refused. The call sites probably need checking to see whether they react to that result. For the height, an input of only spaces or tabs is treated as blank: it returns the formatted current value without going through the reader, so no message appears. Negative values still get their absolute value taken, and zero is still ignored. The test should show that "77" is accepted, and that bad text leaves the height and every layer unchanged while reporting under the correct label.